The content-server and web-site addresses, and the running program version, are baked into code and tests as raw build macros and hard-coded strings like "2.0.1". A version bump or address change breaks tests or drifts. The wanted outcome is one place that everything, tests included, reads these build facts from.

Right now this GUI test compares the opened browser address against wxString(LUMORA_CONTENT_URL) + "aranymondasok.php" and wxString(LUMORA_WEBSITE_URL), taken straight from BuildConfig.h. The window code does the same. Meanwhile DayRequest already wraps these macros in ContentServerUrl() and WebSiteUrl() and converts them with FromUTF8, so two paths exist for the same facts. Some sites even rely on string-literal concatenation of the macro.

I'm moving those accessors, plus ProgramVersion(), into a BuildFacts header. Every caller then asks for a wxString, not a raw macro, so the encoding is handled once. I'm not leaving the accessors in DayRequest, because the update, hand-over and window code would then have to include content code for them. In this test I swap the include and compare against ContentServerUrl() + "aranymondasok.php" and WebSiteUrl(). That way the test pins down exactly the address the window launches, whatever the build configures. The version-file and download tests should stop naming "2.0.1" and use the running version, so bumping it doesn't break them.